Counting the chunks that lack a vector for a given embedder should give each file, copies included, the number of distinct texts it lacks. It should do this without reading every chunk's row and body. Lookups by hash id over chunks that hold their own bodies should be served by the hash-id index alone.

Today the version 5 upgrade rebuilds chunks_by_hash on (agent_id, hash_id) as a partial index with WHERE body_of IS NULL. A query can only use that index if it says body_of IS NULL itself. But body_of is not a column of the index, so SQLite probably still goes to each chunk's row to check it, and the index never covers the query. I am rewriting missing_vectors_by_context to use that filter. It will walk only the chunks that hold their bodies, then credit each copy's context through body_of. So that walk should be cheap. I add body_of to the index columns; it is always null there. That lets such queries be answered from the index without the table when they need no other column; this one still reads each chunk's row for context_id.

I keep the change inside kUpgradeTo5 rather than adding a version 6. Whether any database already sits at version 5 with the old index still needs a look. The test should show that each of three files, an original and two copies, reports as many chunks without vectors as the original has distinct hash ids.